Summarizing a long range of the year's evaluation, such as the whole year across all nine measured channels, walks every value of every day on each request. The window asks for summaries again and again while the day logs stay the same, so it repeats the same work each time. The benchmark for range summaries only measures that walking path. It should also measure the case where the figures of whole days are kept from the first summary, the way the window keeps them, so the gain can be seen and tracked over time.

BM_SummaryOfRange takes two arguments today. range(0) is the number of days from 1 July (31, or 365 for the whole year) and range(1) is how many of the measured channels to ask for (3 or 9). It calls SummarizeRange with those and counts the values in the result. SummarizeRange now accepts an optional WholeDayFigures pointer. With it, days the range covers entirely take their statistics and running hours from the kept figures, and only the days at the ends are walked. The benchmark has no way to exercise that path.

I'm adding a third argument, range(2). When it is nonzero, a WholeDayFigures is declared once outside the timing loop and its address is passed in; when it is zero, nullptr is passed. Declaring it outside the loop matches how the window keeps one across requests. The first iteration fills it, and later iterations read from it. That steady-state cost is what I want to measure, not the cost of filling a fresh cache each time. Constructing the cache inside the loop would only measure the fill cost plus overhead. The existing four configurations get a trailing 0 so they still measure the walking path, and I add one new case, {365, 9, 1}, the heaviest case, where keeping figures should matter most. The values counter should come out the same for both 365/9 runs, which also works as a rough check that the two paths agree.

Exact agreement is pinned down separately by the new test. It compares every channel's count, minimum, maximum, maximumAt and mean, plus each output's hours, between the walked and kept paths. It covers whole days, days cut at either end, a window within one day, and a repeated window served from what is kept. I also update the comment above the benchmark to describe the third argument.